When a probe signal file cannot take its header or a sample line (the disk is full, or a file size limit is reached), the failure should be reported as an error that names the file and the system's reason, in the form "Writing the probe file <path> failed: <reason>". Lines already written should stay in the file. This matters because a run that silently loses probe data is hard to spot. The probe tests need to provoke these failures in isolation, which today only the field export tests can do.

The field export tests define `ChildOutcome` and `runInChild` locally. The helper opens a pipe, flushes `std::cout` and C streams, and forks. The child points stdout and stderr at the pipe, runs the body, and leaves through `std::exit` so the exit handlers run, HDF5's library shutdown among them. The parent reads the pipe to the end, waits on the pid, and records whether the child exited, its code, and any terminating signal. Nothing outside this file can use it.

The new probe tests need the same machinery. Their failures come from a file size limit or from /dev/full, and a size limit applies to the whole process. Setting it in the test runner would break everything after it. Each failing write therefore has to happen in a child, and the error message has to come back to the parent. I could copy `runInChild` into the probe test files, but three copies of fork and pipe code would drift. So I move it into a shared `child_process.h`, which this file now includes. On top of it I add a helper that applies an optional size limit in the child and returns the caught error text. Beyond the new include, this file only loses `ChildOutcome` and `runInChild`. `openDescriptors` and its callers stay as they are, and whatever `runInChild` needs from system headers must now come from the shared header.

Edge cases: with a size limit, the child probably has to ignore SIGXFSZ, so the write fails with EFBIG instead of the child being killed. The /dev/full cases only run where that device exists. The tests pin the exact message text, the strerror reason, and, where the file is read back, that the header and earlier lines are kept. The field export tests should keep passing against the moved helper.